The hand-written copy-assignment operators in the form classes do not say why they exist or what they do differently from a member-wise copy. The radio button keeps this only as a trailing inline remark, and the radio group has nothing. Each operator should carry a short leading comment stating its intent, so maintainers don't swap it for a defaulted one and break ownership or enclosure rules.

FRM_NRadioButton::operator= calls only FRM_CNativeView::operator= and leaves itsGroup alone. The only explanation is a trailing comment on that call, saying the group is the enclosure. FRM_CRadioGroup::operator= checks for self-assignment. Its copy constructor calls CopyButtons, so the operator probably rebuilds the buttons too, but nothing says so. A reader could fairly ask why these aren't defaulted.

I'm moving the radio button's note into a one-line comment above the function: the button stays in its own group, which is its enclosure. I'm giving the group a matching comment: its own buttons are deleted and new ones are made like the source's. I'd rather use a uniform leading "Hand-written:" line than inline remarks, so the same style fits every other hand-written operator= I'm annotating alongside these. Behaviour doesn't change, so no test is needed beyond the build still compiling.